The failure reasons that our two reader libraries put into a failure reply live in two places. The frame checker has its own short list for the first five reasons, and each library keeps the rest. Callers translate between these lists by casting numbers. We want a single list of reason bytes that both readers share. Each number should mean the same thing in either library and never be renumbered, because callers and the READMEs depend on those numbers.

Right now CheckFrame returns a FrameRefusal that carries a FrameError. That enum covers only Length, NotHex, Bcc, Command and Parameter, with values 0x01 to 0x05. The simulated reader's Execute turns it into its own failure type with `Failure(int(refusal->error))`. The PC/SC side wraps CheckFrame in its own version that returns a FrameFault built the same way. Both casts only hold together because the numbers happen to line up. Nothing stops one library from renumbering or reusing a byte.

I'll move the whole reason list into the shared header as one enum, Failure, and drop FrameError. FrameRefusal then carries a `failure` field of that type, which only ever holds Length through Parameter. I'll also add a FailureReply overload that takes it. In this file the change is just replacing FrameError:: with Failure:: in each refusal, and the message texts stay as they are. Elsewhere, Execute can pass `refusal->failure` straight through. The PC/SC wrapper and FrameFault go away, so its tests should check for FrameRefusal instead. The catch-all in the transceive entry point then uses `rfid::Failure::Internal`. Each library's local reason enum still needs a look, to make sure it now refers to the shared one. A test should pin every reason to its exact reply string, such as 4E014F for Length, and check that none of them reads as ok. That way renumbering fails loudly.